The sheet's figure boxes (statistic and resistance specials, appearance, experience, the five coin boxes, age, height and weight) refuse a figure their field cannot hold, but the typed text stays in the box. The box and the record then disagree, and what the player sees is not what gets saved or printed. Ranges follow the integer width of the stored type rather than each field's own limits. Text that is no number and a number that is too large also look the same to the boxes. When the player leaves a box, it should show the stored value again.

Today the helpers return an optional. LenientLong and LenientInt go through vb::CLng and vb::CInt and return nothing on overflow. RegionalInt does the same after a regional toDouble. RegionalFloat returns nothing for both unparsable and non-finite text. CoinCount returns nothing past 15 digits, and txtMoney_Change then checks the assembled amount against the qint32 bounds itself. So "no number" and "past the range" collapse into one empty result, and the only range is the C++ type's width, not the field's limits. A box cannot tell the player which case occurred, and cannot redisplay the stored value when focus leaves.

I'll replace the optionals with a small reading that has three states: inside, no number, or outside. It carries the value read, so the caller both learns why a figure was refused and has a number to compare. LenientWhole rounds vb::Val half to even and checks it against a given low and high. Because Val reads junk as 0, it never reports no number. RegionalNumber covers both the old float and int readers, with a flag for rounding. A failed parse that yields infinity means outside, and anything else refused or NaN means no number. CoinCount keeps its parsing but reports outside with a signed 1e16 beyond 15 digits. Whether a coin count fits depends on the other places of the fortune, so the caller works that out. I also move the place worths and the per-box digit into the header, so filling and reading the coin boxes share one definition. Negative amounts give negative digits that read back to the same amount.

The callers in the form need to move to a per-box range taken from the field limits. They also need to reset the text on focus-out. Any other users of the old names probably need a look. Tests should pin down half-to-even rounding at .5, values exactly at low and high being inside, an overlong regional figure reading as outside and junk as no number, and a 16-digit coin count being outside. They should also check that the coin parts of a negative fortune round-trip to the same amount.